The channel-listing code refers to IRIG 106 Chapter 10 data types by bare numbers. The type-word table pairs raw codes such as 9, 25 and 104 with words, and ChannelItems switches on 17, 9, 25, 33, 56, 80, 64 and 65. Readers cannot tell which format a number means without a copy of the standard. Several other modules keep their own copies of the same numbers. I want every place to use one shared set of named data types. The words and items that outside programs see must not change at all.

Today this file holds a private table of TypeWordRow entries, each an int code and a word. channel_type_name starts from "UNDEFINED" and walks the whole table, overwriting the text on each match. It has no early exit, but no code appears twice, so the single match wins. For code 9, when the first PCM channel with that id has FrameVariant 1, it swaps the word to "CH8". ChannelItems switches on the same bare codes to decide what to emit. Code 17 gives an empty list. Code 9 gives a PCM item when a data link name is present, and 25 gives a bus item. Codes 33, 56 and 80 go to AnalogItems or SubchannelItems, and 64 and 65 share a video branch.

The trouble is readability and drift, not behaviour. The same numbers appear in data_type_name, in the sandral label tables, in the TMATS type-word parser and in its BuildKind switch. Each file has its own spelling of the mapping. When I check whether 55 is message format 7 or whether 105 belongs anywhere, I have to cross-check against the standard every time. I plan to move all of these files onto the ch10 data-type header together. That way each one reads T::PcmF1 or T::Mil1553F1, and one place owns the numeric values.

The code hints at two approaches. One is to keep the int column and add a comment with the format name on each row. Comments rot, though, and the switch labels would stay bare. The other is to add named constants locally in each file, which just multiplies the copies. A shared enum with a Code conversion covers both the table rows and the case labels. A shared TypeText row type and a TextOf lookup that takes a default word replace the hand-written loop here. The same lookup replaces the long switch in data_type_name. The words stay per-file on purpose. This listing says "1553" and "CH4" where data_type_name says "BUS 1553" and "PCM", so the tables must not be merged.

The edge cases are about keeping the mapping exactly the same. This list has no entry for Ethernet format 1, code 105, while data_type_name maps it to "ETHERNET". I must not add EthernetF1 here while copying rows across, or a listing word would quietly change. Unknown codes must still fall back to "UNDEFINED". The CH8 override must still compare dataType against the PCM format 1 code. Because Code is used in case labels, it has to be constexpr and yield an integer the switch on ch.DataType accepts. If two enumerators shared a value, the compiler would reject the duplicate case, which is a useful guard.

Besides this file, the header include goes in here and in the other users. I also need to check that no other module still compares DataType against bare literals for these codes, such as the rest of BuildKind and any other callers of data_type_name.

A test should pin the output word for every code in the old table, including both 1553 formats and all five video formats mapping to the same word. It should check 105 and an arbitrary unknown code such as 200 both give "UNDEFINED". It should check that 9 with FrameVariant 1 gives "CH8" and without it gives "CH4". For ChannelItems it should cover time giving nothing, analog, ARINC 429, UART and both video formats taking their branches. With that in place the rename can be trusted as purely cosmetic.